In the simulated reader, the code that appends random stray bytes after a reply when noise is on is copied into two places: the normal answer path and the short-reply path in receive. If the two copies drift apart, noise behaves differently depending on the kind of reply. The wanted outcome is one shared place for this behaviour, with exactly the same output, stray count and log line as today.

Right now answer and receive each carry the same block. If options.noise is set and chance(0.5) hits, it picks n as 1 + below(8), appends n bytes of char(0x21 + below(0x5E)), sets out.stray to n and logs "! noise " with the count. The two copies match today, but any fix to the byte range, the probability or the log text would have to be made twice. I am moving the block into a private member, addNoise, that takes a pointer to the Output and returns early when noise is off or the coin flip fails. A member is the right fit because it needs options, chance, below and log, which are all members. A pointer argument keeps each call site to one line that works on the local out. The header declaration goes next to answer among the private members.

The order of random draws must stay the same, so seeded runs give identical streams. In answer, noise is added after framed is taken and before the split logic. In receive, it comes after the garble and log lines and before the append. The helper keeps that order and draws chance first, then n, then the bytes. A test should fix the seed with noise on and check that the bytes and the stray count for both a framed answer and a short reply are unchanged. With noise off, it should check that no extra bytes appear and no noise line is logged.